When the destination refuses a recovered file's bytes, whether because the disk is full or a write fails, WriteOutput has to end that file in a fixed way. It takes back the readers' stop mark, removes the partial output, forgets the room it was told, reports ENGINE_ERR_WRITE_FILE and signals file-done. That sequence is written out twice, once after the copy and once where output is begun for a file's own zeros. Two copies can drift apart, and one file could then be left half-written or unreported. The ending should live in one place, and behaviour should not change.

Right now WriteOutput handles a refusal by the destination in two places. After the copy, if m_noRoom or m_writeFailed is set, it restores g_bStopRecovery to stopBefore, calls DropOutput(path), clears m_roomSeen, sets ENGINE_ERR_WRITE_FILE, calls m_fileDoneCallback when one is set and returns false. Later, where BeginOutput() fails while writing the zeros a file holds before its read ended, it restores the stop mark first. If m_createFailed is set it returns false at once. Otherwise it repeats the same drop, forget-room, error and file-done steps. Nothing is wrong with either copy today. The risk is that a future edit touches one and not the other.

I plan to pull those steps into a private member that takes the path and stopBefore and always returns false, and declare it in the header beside DropOutput. Returning false lets both sites simply return its result. That keeps the early-return shape of the function, where a flag or a shared label would not. The m_createFailed case has to stay outside the helper. There the file was never created by this road, so the old code only restored the stop mark and returned without dropping output, setting the error or firing file-done. I keep that by calling the helper only when m_createFailed is false and leaving the restore-and-return for the other case. The stop mark is still restored before DropOutput in both paths, as before.

Because this should be a pure restructuring, tests should check that nothing moved. A write that runs out of room mid-file should leave no output file and report ENGINE_ERR_WRITE_FILE. It should fire the file-done callback exactly once, restore g_bStopRecovery to its earlier value and make the next file ask for room again. A BeginOutput failure caused by creation failing should return false, fire no file-done and set no write error.